The day-list code can only build a calendar entry's lines from a database record. Any caller holding the values another way must first fake a record with the right column names, and tests have the same problem. The day-list entry should be fillable from plain values, while existing record-based callers keep working unchanged.

Separately, the report list screen turns "HH:MM" text into minutes with its own lenient copy, which silently reads a bad part as 0. The report code has a strict version that throws instead. There should be one shared, strict conversion, and the screens should use the common hourglass cursor rather than a private one.

Today PNX_AddDRListItem takes a QSqlRecord and reads eleven columns by name inline. It calls textOf for TNNO, DRYMD, DRSEQ, CONTENTS, CSNAMER, DVNAME and CTNAME, and row.value for DRSTARTTIME, DRENDTIME, KBN1 and STATUS. It passes them to PNX_DRTimeText and PNX_DRColorItem and appends one DRListLine per resulting line. The record is the only way in, so the column-name knowledge and the formatting logic are fused together.

I will split those two apart. A small plain struct, DRListRow, holds the eleven values, and its static fromRecord does the by-name reading. The formatting overload takes the struct, and the QSqlRecord overload becomes a one-line forward. That keeps every current caller source-compatible. The types matter. The texts become QString, empty for Null as textOf already gives. Start and end stay QVariant because fourDigits takes the raw value. KBN1 and STATUS must stay QVariant, because PNX_DRColorItem treats a Null kind or status as meeting none of its rules, and an empty string would lose that.

The minutes conversion has a similar split. PNX_HMStringToMinutes and its helper wholeNumber live in the report-printing module, and PNX_HMStringToMinutes is declared in that module's header. wholeNumber accepts blanks around, an optional sign and digits, and otherwise throws std::runtime_error with "型が一致しません。". The list screen carries its own hmStringToMinutes built on plain toInt, which returns 0 on garbage. Two copies that disagree on bad input is the real bug. I am moving the strict function next to the other day-report helpers and declaring it in the day-report header, with wholeNumber in an anonymous namespace. The list screen's minutesOf then calls the shared one. In minutesOf, PNX_HMStringToTimeString already rejects text that is no time before the call, so the throw probably never fires there, though the behaviour is now consistent. While in that file, I am replacing the local WaitCursor struct with the shared HourGlass and dropping the QGuiApplication include.

Other work follows from this. The print module's header loses the declaration, so any file that used PNX_HMStringToMinutes through it needs a look to be sure it now includes the day-report header. That module may also no longer need QRegularExpression. The day-report source gains the QRegularExpression include and uses std::runtime_error, so I should confirm <stdexcept> arrives through some include. Other screens with their own wait-cursor structs are candidates for the same HourGlass swap.

Tests should pin down three things. fromRecord must map each named column to the right field, giving empty texts and Null variants for Null columns. The struct overload and the record overload must produce identical lines, colours and keys. Finally, PNX_HMStringToMinutes must give 570 for "09:30" with 2 and 2. It should accept blanks and a sign within a part, and throw with that message text for a non-numeric part such as "ab:30".